The settlement (finiquito) document writes amounts in words inconsistently. A zero payment comes out as "CERO PESOS", and the worker's debt sentence turns the spelled-out amount into capitals and adds " PESOS", as in "(NOVECIENTOS OCHENTA Y CUATRO MIL PESOS)". Other amounts in words appear as plain lowercase without "pesos". Both places should follow the same style, e.g. "(cero)" and "(novecientos ochenta y cuatro mil)", so the printed document reads uniformly.

Today PalabrasPagoFiniquito returns MontoEnPalabrasEscritas of the amount when something is paid, and the literal "CERO PESOS" when nothing is. LineaDeudaFiniquito calls toUpper on MontoEnPalabrasEscritas and appends " PESOS)". So the zero case and the debt line each have their own formatting, unlike the positive payment, which uses the helper's output as is. I won't add casing or a currency word to every caller. I'll treat MontoEnPalabrasEscritas's output as the canonical form and stop decorating it in these two places. Zero becomes the bare word "cero" to match. The debt sentence becomes "(" plus the words plus "), saldo en su contra…". The "$ " and the Monto12 figure stay as they are. I'm assuming the helper returns lowercase without "pesos", which the new expected text suggests, but I should confirm what it gives for zero, since I'm hardcoding "cero" instead of calling it.

In TestFiniquitos::documentoNuncaPagaNegativo_data, the expectations need updating. The "owes 984,000" row should expect "$            0 (cero)" for the payment and "(novecientos ochenta y cuatro mil)" in the debt sentence. The "exactly 0" row should expect "(cero)" and still no debt line. The item lines and the trailing figures ("0", "984,000") are unaffected. I should also grep for any other test or printed template that still looks for "CERO PESOS" or the uppercase debt wording.